The grid-block benchmark calls a convenience wrapper, `inflate_grid_blocks`, that reserves a fresh vector and inflates into it. That wrapper is going away, and the module itself reserves and inflates in separate steps. The benchmark should measure that same path, so its numbers still reflect real use once the wrapper is gone.

Right now `grid_inflate_blocks` runs `inflate_grid_blocks(body, locations, total)` once as a correctness check and then in the timed loop. It reads `blocks_decoded` and `content` from the returned `GridBlocks`. The wrapper and the `GridBlocks` struct are being removed from the header and the source, so this benchmark has to work the way the module does. It reserves a `ByteVector` at `grid_content_reservation(body, locations, total)`, ignores a refused reservation, and calls `inflate_grid_blocks_into`, which returns the block count. I'll put those two steps in a small lambda so the check and the loop follow the same path.

The deleted wrapper reserved only when the reservation was greater than zero. The tests and the fuzzer call `reserve` without that guard, and I'll follow them. Reserving zero should have no effect, though that depends on `ByteVector` and is worth checking. The check compares `*first` with the number of locations, the content size with `total`, and the bytes against the expected content. Inside the loop the vector is built fresh on each iteration so allocation is still measured. I'll also pass `content.data()` to `DoNotOptimize` so the output stays live.